In the image send dialog, pressing "Copy results" puts the results on the clipboard but gives no sign that anything happened. Users cannot tell whether the copy worked. The dialog's status line should confirm that the results were copied.

At present the copyResults button's clicked handler does one thing: it sets the clipboard text to ResultsText of the run's results and the model. It gives no visible feedback. The dialog already has a statusLine label that it reports through, so the natural fix is to write a confirmation there right after the clipboard is set. I'll use a catalog string through SendDlgText, probably a new kTextResultsCopied entry, rather than a literal, so it lives with the dialog's other text. A transient tooltip or a message box would be heavier than the action deserves.

The catalog entry has to exist and read "Results copied to the clipboard." In the existing send test, after the clipboard text is checked, I'll assert that statusLine shows exactly that. The retryFailed step follows, so I should check whether later status updates overwrite the confirmation as expected.